When a user gives the redefined item a name the table already holds, the warning reads "The table already holds the item X." It does not say that X is an item name, and it does not say what to do next. It should say the table already holds an item named X and ask the user to choose another name, in both the single-item field and the batch grid.

Right now frmRedefineItems raises the duplicate-name warning in two places. One is CheckItemFields, which checks txtItemName. The other is CheckCells, which compares the table's existing item names with a case-insensitive StrComp. Both join Text(20086, "The table already holds the item "), the name, and Text(20066, "."). The fallback wording is terse and names no remedy. The two places have to say the same thing, so I change both together. The ids stay 20086 and 20066, and I change only the fallback words to "an item named " and "; choose another name." Since 20066 now carries the closing advice rather than just a period, I still need to check that the text service's entries for these ids agree with the new words. I also need to check that nothing else uses 20066 as a bare full stop.

The surrounding behaviour stays the same. The field path still clears txtItemName and leaves ok false, and the grid path still returns false. Both messages end in the new advice, so a rejected name reads sensibly whether or not the field is then cleared. A test should answer the next message box with the exact new sentence. It should do this once for a name typed in the field and once for a grid row whose item matches an existing one only by case.